While a delete pipeline runs, a DELE that a filter rule decides on has to be sent and then waited on. The caller cannot send it ahead and keep taking later replies, and it has no way to learn when that DELE's reply has arrived. The client should send a DELE at once, return at once, and report later whether its reply has been read. It should also be able to stop sending further planned commands.

Today Pop3Pipeline::addUnplanned only queues the command. linesToSend sends the unplanned queue before planned work, and received pops onTheWay_ as each reply ends. Nothing numbers the commands, so once a DELE is queued a caller cannot ask whether its reply has come back. A search through onTheWay_ by text would be fragile, since the same command text can occur more than once. Counting is simpler. I keep commandsSent_, raised in linesToSend for each command written, and repliesRead_, raised in received each time onTheWay_ is popped. Replies come in sending order, so reply number k belongs to command k.

addUnplanned returns commandsSent_ plus the unplanned queue size minus one. Unplanned commands are flushed first and in order, so that is exactly the place the command gets when it is sent. This depends on unplanned_ always draining ahead of any planned command, which the loop in linesToSend already does.

replyRead(place) is then repliesRead_ > place. endPlan sets planDone_ and drops nextPlanned_. On the client, SendDeleteAhead, StopSendingAhead and ReplyRead wrap these calls; ReplyRead also returns true when there is no pipeline.

Tests should pin the returned place when several unplanned commands are queued between flushes, and check that replyRead turns true only after the matching reply is parsed.